The C header gives only one error domain and its codes, but a delegate can receive errors from several domains: transport failures, HTTP status failures, the operation framework's errors, the HTTP client's errors, the unconverted error kinds, and the forked-child case. A C caller has no documented names for these domains or codes, so it ends up copying raw strings and numbers. The header should spell out every domain and code a delegate can see. Its values must always match what the C++ side reports, because a mismatch would break error handling in apps without anyone noticing.

Today the C header defines VELKORA_ERROR_DOMAIN with codes running from 4900 through VELKORA_ERROR_CONTROL_USER = 4906, and nothing else. Every other domain exists only as C++ spellings. The URL transport domain lives in the platform layer's NSURLErrorDomain constant and its negative codes in the platform layer's URLError enum. The operation framework has kOperationErrorDomain and OperationError::Code. VelkoraErrors::code() adds a literal 4900 to the case's position. All of these are values an app compares against when it inspects an error passed to its delegate. A C consumer can read a domain with velkora_error_domain and a code with velkora_error_code, but the header gives it nothing to compare them to.

I am adding the missing domains and codes to the header as plain C macros and enums. Each one carries a comment saying when a delegate actually receives it, for example the 2xx parse failure, the unresolved reachability host, or a record that cannot be written. The weak spot is that C cannot include the C++ constants, so every value now exists in two places. Keeping the two from drifting apart is the real concern.

One option is to generate the header from the C++ definitions. That adds a build step for a small set of values. Another is to make the C header the single source and have C++ include it. That would push C macros into the C++ API. I prefer to keep both spellings and guard them at compile time. The C API implementation file includes both velkora.h and the C++ error declarations, so it is the natural place for static_asserts. A small constexpr overload set called `same` covers the two cases. Strings are compared through std::string_view, which is constexpr and needs `<string_view>` included. Integers are compared directly as std::int64_t. I group the asserts per domain so that a failure points to the domain that drifted.

On the C++ side the numbers also need one canonical home. The URLError and OperationError enumerators should be defined from the public NSURLError* and VelkoraOperationError* constants rather than from their own literals. kOperationErrorDomain should alias VelkoraOperationErrorDomain. The platform NSURLErrorDomain should become a using-declaration of the velkora one. VelkoraErrors::code() should compute its result from VelkoraErrorUnknown instead of the literal 4900. Next to it I want asserts that each Case's position equals its VelkoraErrors* code and that VelkoraErrorUnknown plus that position equals the VelkoraError* code. With that in place the two domains cannot disagree. Those public C++ constants probably belong in NSError.hpp, and I still need to confirm they are declared there with exactly these names.

There are a few edge cases. The HTTP status domain has no code list, because its code is the HTTP status itself, so only the domain string is checked. The forked-child code is older and keeps its VELKORA_ERROR_FORKED_CHILD name, outside the per-domain naming pattern, so I check it together with its domain. Only codes that actually exist get asserts. The HTTP client domain has only parameter-encoding-failed and invalid-header-field. The C enum values must fit in int, and the ones used here all do.

Because all of this is compile-time checking, a wrong value breaks the build instead of reaching an app. A runtime test should still confirm that an error delivered through the C delegate reports the expected domain string and code. Good cases are a not-configured call, which should give VELKORA_ERROR_DOMAIN with 4902, and a timed-out transport, which should give VELKORA_URL_ERROR_DOMAIN with VELKORA_URL_ERROR_TIMED_OUT. Those would catch a conversion that picks the wrong domain, which value asserts cannot see.